When I open a real value such as 3.0 or -0.0 in the number editor and confirm it without touching anything, it comes back as an integer. The stored key silently changes kind, and -0.0 loses its sign. Confirming an unchanged sheet should return exactly the value it was opened with, kind and sign included. The value can still open on the whole-number tab, since that is the natural place to type a whole number. If the user types a different number there, the result should be the integer they typed.

Today setValue puts a whole-valued real that fits the whole-number range (3.0, -0.0, even 1e19) on the whole-number tab. value() then builds its result only from the selected tab and its text. So confirming unchanged turns 3.0 into fromInteger(3) and 1e19 into fromUnsigned. -0.0 becomes integer 0 and its sign bit is gone. The header comment documents this as an exception. The cause is that value() has no memory of what the form was filled with, so it cannot tell an untouched form from an edited one.

I want to keep the tab choice and not send whole-valued reals to the real tab. The whole-number tab is where typing a new whole number makes sense. Instead, setValue should record what it showed: the value, the tab, both texts and the checked truth button. value() then returns the original value when all of them still match, and falls back to reading the selected tab otherwise. Comparing every field matters. A user who switches tabs, or edits and then restores the text, is covered consistently: restoring "28" yields the real 28.0 again, because the form is as it was filled. That outcome is intended and should be documented.

In the table of unchanged cases, the entries for 3.0, 1e19 and -0.0 now expect reals back; the existing signbit check covers -0.0. I'll add a case that opens 28.0, types 64 and expects fromInteger(64), then types 28 and expects fromReal(28.0). Alongside this, the sheets should open with the edited control focused and its text selected, so typing replaces the value. That needs a way for the controller to give the selected tab's control the focus, and the dialog has to call it. A separate sheet test can check the focus, selection and window title for each value kind.